The CLI tests and the window tests each have their own helper for drawing test pages, and the two disagree. The CLI one takes rows first, then columns, with inclusive ends. The window one takes columns first, then rows, with exclusive ends. Anyone moving between the suites has to remember which convention applies, and an off-by-one mistake still produces a valid page that quietly tests the wrong thing. I want one page helper shared by both suites, with one argument order and one end convention. Every existing test should still draw exactly the same pixels and keep its current expectations.

Today the CLI tests draw with `TestPage::Ink(rowFirst, rowLast, colFirst, colLast[, grey])`, and both ends are inclusive. For example, `Ink(20, 29, 5, 100)` covers rows 20..29 and columns 5..100. The window tests have their own fixture type, which takes `Ink(colBegin, colEnd, rowBegin, rowEnd[, grey])` with half-open ranges. There, `Ink(100, 420, 20, 30)` is rows 20..29 over columns 100..419, as the comment in the start-up test says. The window-side helpers `FormTest::WritePage` and `TwoBands` are built on that fixture. Two helpers that do the same job with opposite argument orders invite mistakes that a test will not catch.

I am keeping the window's convention: columns before rows, half-open ranges. It matches how `x, y` is usually written, and a range's width is simply end minus begin. Adopting the CLI's inclusive row-first form instead would mean rewriting every window call. The window files need their type name changed, from the fixture to the shared `TestPage`. The real work is in the CLI-side files: every `Ink` call has to be swapped and have one added to each end.

Converting by hand is where the risk is, so I will check the boundary cases carefully. A rule across the full width, `Ink(r, r, 0, 639)`, becomes `Ink(0, 640, r, r + 1)`. The bottom-right pixel at 479/639 becomes `Ink(639, 640, 479, 480, 1)`. A single pixel `Ink(1, 1, 1, 1)` becomes `Ink(1, 2, 1, 2)`. In the striped loop, `Ink(r, r, 0, 2)` becomes `Ink(0, 3, r, r + 1)` on a page three pixels wide. In `SpacedRows`, each band stays one row tall with `14 * k` to `14 * k + 1`. The batch generator's `i % 400 + 3` becomes an end of `i % 400 + 4`, and 620 becomes 621. In the annotate tests the grey argument stays in last position, and `Colour` calls are untouched.

Several other pieces have to move with this. The shared helper lives under the support directory, so the includes change in each file. The CLI test files still build paths with `dir / "..."` and call `dir.Path()`, and they now include the temp-directory header themselves. Probably the old CLI page header was bringing that in for them; I still need to check. `FormTest::WritePage` takes a `TestPage` and calls `Save` with a string path instead of `WriteTo`. `TwoBands` moves out of the frame-lines test into the `FormTest` header as an inline function, so other window tests can share it. I will give it a comment that describes its two bands.

The tests themselves are the check. Every expected band, exit code, message and PNG size is kept word for word. For example, the whole-page test still expects `{10, 100, 20, 109}`, and the striped test still expects `(height + 1) / 2` bands. So if any conversion is off by one, a page gains or loses a row or column, and an existing assertion fails. I will run both suites in full and confirm that none of their expectations needed to change.